When a query's rows are read back, callers can learn a column's name, whether it is NULL and its text, but not how the engine actually stores the value in that row (integer, real, text or blob). Exporting rows into fixed-width text slots needs that distinction to write each value correctly.

Today `SqlStatement` exposes `fieldName`, `isNull` (which compares `sqlite3_column_type` with `SQLITE_NULL`) and `text`. SQLite is dynamically typed, so a column's declared type does not reliably say what a given row holds. The per-row storage class from `sqlite3_column_type` is what counts. I will add a small public enum with Integer, Real, Text, Blob and Null, and a method that maps the SQLite constants onto it. I prefer this to returning the raw int so that callers do not need the SQLite header. Anything unexpected, including `SQLITE_TEXT`, falls to Text.

The answer belongs to the current row, not to the column as a whole. SQLite's value can also change after a conversion such as reading the text, so callers should probably ask before calling `text`. `isNull` stays as it is. A test should put an integer, a real, a text, a blob and a NULL into one column, step through the rows and check that each is reported correctly.